The command sender waits between retries of a failed send, and the switcher on the other end is promised at least 200 ms of quiet between attempts. Nothing currently checks that each pause really lasts the whole delay rather than only roughly that long. A pause that ends early could reach the switcher too soon after a failed attempt. I want a guarantee that every pause between attempts is at least the configured retry delay, and a test that fails if any pause is shorter.

A send that keeps failing runs the full number of attempts, with a pause between them, and then reports failure through sendFinished. Existing tests pin the attempt count and that a new press starts again from zero, but none measures the pause itself. The promise to the operator's switcher is a lower bound, so a pause that is close to the delay is not good enough if it is shorter. Qt's default coarse timers can probably fire somewhat early, so I need to look at how the pause is scheduled in CommandSender and make sure it can never end before the full retry delay.

The test needs no changes to the sender's interface. The link factory seam already exists, so I stamp each attempt's start with a QElapsedTimer in nanoseconds whenever the factory builds a link. I use a FakeLink that fails at once, so the gap between two consecutive stamps is almost entirely the pause. I check that there are exactly MaxAttempts stamps and that every gap is at least the retry delay converted to nanoseconds. I compare with >= and not against an upper limit, because late timers on a loaded machine are acceptable and only early ones break the promise. A failing gap reports which pause it was and how long it lasted.

The 5000 ms wait for sendFinished leaves room for three pauses plus scheduling slack. If the delay constant is a std::chrono duration, the nanosecond conversion is exact. The test should pass only once the sender's pause actually honours the lower bound.